After changing the receiver address (or port or speed) in the settings dialog and pressing OK, a receiver that does not answer at the new address is not reported promptly. The status bar does not show the new address or a waiting state while the unit is queried. Several questions each wait out their own time-out before anything is said. The user should see the new address right away and a busy "Wait" status while the unit is asked. A silent unit should be reported as soon as the first question times out, naming the address.

In reopenLink a LinkBusy guard is set up, the driver address is updated, the port is closed and reopened, and then GetLNBInput and GetLNBType are asked one after the other. Their answers are compared with state.Inp and state.LNB, and settings are pushed where they differ. Nothing refreshes the window before the exchanges, so the status bar can still show the old address. Nothing checks state.Eto after the first query either, so a dead address probably runs through every exchange and its time-out, and no clear message comes at the end. I will call ShowSettings right after the address is applied and set "Status: Wait" before asking. I will clear state.Eto, ask GetLNBInput once, and check Eto. If it is set, the status names the address and an error is shown with a hint to check the connection, and reopenLink returns false before any further exchange. The guard takes LinkBusy::Command, and so will the one in toggleInput, because these are commands that should show the busy state.

The test should choose an unused address after a passed Test. It should check that only the one LNin query is written, and that during it the window shows the new address, "Status: Wait" and the override cursor. Afterwards it should show the no-response status and message, and the cursor should be gone.